Three problems in the play scene. If End holds off a stage's end and the player then leaves a stage whose gauge has run out, the loss is never counted and no progress reaches LastGame.Opt. A saved game whose stage clock is out of range is accepted on load. The angel window buttons play their opening animation when they should start on settled frames. All three should be fixed.

Right now Leave only catches a stage that ran out of time while End held the end off. Its condition is the clock at or past fEnd, the gauge above zero and m_bAccounted not set. A stage lost on the gauge under End never reaches CheckStageEnd's lost path, so it is left unaccounted. I want the lost accounting in one place that both callers can use. It runs AccountStage(false) and then saves m_progress to "LastGame.Opt". CheckStageEnd keeps its old behaviour: it accounts only if not already accounted, but now also saves only then. In Leave the gauge check (m_fGauge <= 0) goes first, so a stage that both lost and ran out counts as lost. The run-out branch then loses its gauge test and keeps writing "Current.Opt". A test should leave a stage under End with an empty gauge and check that LastGame.Opt is written exactly once.

For LoadGame, all values are already tested with IsFinite, and fDisplayed has a magnitude bound. fClock has only the finiteness check, yet positions and frame numbers are derived from it and converted to int. I'll reject it with the same IsStoredTimeValid bound that the replay reader uses, so a stored stage and a recording are refused alike. For the window buttons, each one gets its timer set to the new start time right after SetText. A test should cover a saved clock just past the limit being refused.